The buildings page's test suite covers the single-building name, the reachable entries, the transfer minutes, the checks on saving and the assignment dialog. It does not cover two features of the page: the per-building "no transfers" box and the rotation's break hours. A regression in either would pass unnoticed. That includes an hour that is stored wrongly, "none" that is not stored as 255, a box that does not grey the building's reachable buildings and minutes, or a setting that is lost when the officer leaves the page and comes back. I want a test that pins these behaviours down.

The existing fixture builds a school with classes 1A, 2A and 3A and one building, "Via Roma". The tests drive the page through `ui` and read back `g_ui_settings`. Nothing yet touches the rotation hour combos starting at `P::kFirstRotationHourId` or the no-transfer checkboxes starting at `P::kFirstNoTransferId`. I add one test for both and extend the file's header comment to mention them.

For the break hours, I pick hour 3 in the first and fourth combos and expect `rotation_breaks[k]` to hold 3. Then I pick the first entry of the fourth combo again and expect 255, which is the "none" value. I also check that `rotation_breaks[1]`, which I never touched, reads 255. That shows an untouched combo keeps "none" and that the selections did not spill into neighbouring slots. I test this while the school has a single building, because with two buildings the first rotation combo is expected to be disabled. I assert that right after switching the count combo to index 1.

For "no transfers", I switch to two buildings and click building 1's box. I expect `no_transfer` to become 1 and every `reachable_id(1, s)` and `hour_id(1, s)` over `P::kSlots` to be disabled. Building 0's first reachable entry must stay enabled, so the greying is scoped to the one building. Going the other way, unchecking the box must reset `no_transfer` to 0 and re-enable the minutes, which I check on `hour_id(1, 2)`.

Persistence matters as much as the toggle. To leave the page cleanly, the second building needs a name, so I type "Nord". It also needs a class, so I set `g_ui_structure.classes[2].building = 1` the way the classes-to-buildings dialog would. Then I snapshot with `og_snapshot_all` and go to the home page. I assert that the current page is no longer the buildings page. If it still is, I put the last message box in the failure message so a blocking check is easy to diagnose. After returning with `alfadlg_go_to_page(kPagePlessi)`, building 1's box must be checked and building 0's unchecked. The greying must also be rebuilt when the page opens, not only when the box is clicked.

Finally, I turn any `ui.Problems()` entries into failures, as the other tests in this suite do. If the page's init code does not yet restore the box or the enabled states from the stored settings, this test will expose it. In that case the page code needs a look too.